Backups today are written straight to their final name. A run that fails or is killed partway leaves a broken file that looks like a good backup. A second backup made in the same second can also overwrite an earlier one with the same time-stamped name. New backup files should never replace anything already in the folder. An existing name should lead to a numbered variant (name_2, name_3, and so on). A file should appear under its final name only once it is complete, so that an interrupted run never leaves something that passes for a finished backup.

Right now the zip backup opens its destination with File::Create at the final path and writes there directly. A crash in the middle leaves a truncated archive under the good name. Nothing stops one run from reusing the name of another. I want a small shared piece in the osutil file code that names new files, so each backup writer can use it. It will be a PendingName built from a folder, a stem and an extension. The file is made under a partial name, which is normally "<name>.partial", or "<stem>.partial<ext>" for a tool that insists on its extension coming last. Once complete, it is renamed to the final name.

Reserve walks numbers from 1 up to a bound (9999) and skips any number whose final or partial name already exists. That check uses Lstat, so a symlink counts as taken. Then it calls the caller's create on the partial path. The check alone is racy, so create has to make the file exclusively. An EEXIST from create moves on to the next number, and any other error stops the search at once. Publish uses RenameNoReplace, which refuses a taken target in the same system step. If the final name was claimed while the file was being written, it tries the following numbers. This needs two new primitives: CreateNew, declared beside CreateMasked in File, and RenameNoReplace, declared next to Rename. The zip code also has to stop opening its own output, take an already open File instead, and report progress.

Tests should pin down the following. The plain name is published and the partial file is gone afterwards. A leftover partial for number 2 pushes the run to 3. Finals for 3 and 4 that appear meanwhile make Publish land on 5 and leave those files untouched. The partialKeepsExt form is used when asked for. An EACCES from create stops Reserve after exactly one call.